The online trade load benchmark and several online-trade tests each carry their own copy of the helper that finds a free UDP port on 127.0.0.1. The copies have drifted: some check for failure differently, some ignore errors. There should be one shared way in the test support code to find such a port, used by the load benchmark and the end-to-end test alike.

The load benchmark has a file-local FreeUdpPort. It opens a datagram socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. It calls this twice: once for the console's server port and once for the tillwire-serve port. The end-to-end test has a near copy. The fake trade-server peer binds its own socket with no error checks. ListenOnLoopbackTcp in the emulator test support is a third variant of the same bind, also unchecked.

I will move this into the testing support next to ListenOnLoopbackTcp. A private BindLoopback takes the socket type, sets *port to 0 first, and on any failure closes the socket and returns -1. BindLoopbackUdp and FreeLoopbackUdpPort are built on it, and ListenOnLoopbackTcp is rebuilt on it too, so it now returns -1 when the bind fails and skips listen in that case. The benchmark then calls tarnwick::testing::FreeLoopbackUdpPort at both sites, and its local helper goes away. Its results should match the old ones, including 0 on failure. The port can still be taken by someone else between the close and the server's own bind. That race is inherent to handing a port number to a separate process. The end-to-end test's existing ASSERT_GT on the port still covers the failure case.